The single-instance start-up code does not report problems the way the rest of the project does. Each helper hands back a problem string or a three-way answer, and a list of "trouble" is passed through every call. The one warning line on standard error also hard-codes "Zandrel" as its prefix, and the timeouts and the title length limit are bare numbers. I want these obstacles raised as the project's usual failures, and the warning prefix taken from the product name. The class should sit behind the platform's one-copy interface. What users see must not change: a single warning line at most, and start-up is never stopped or held up by a dialog.

Today `claim` builds a `QStringList trouble` on each pass of its retry loop and passes it down. `lockInFirstUsableFolder` asks `tooLongForASocket`, `privateFolderProblem` and `InstanceLock::take` for problem strings. `reachRunningCopy` returns `Answer::Ours`, `Refused` or `None`. `listenForLaterCopies` appends to the list and returns early. At the end, `warnOneLine` prints everything joined with "; " after a literal "Zandrel: " prefix. Most of this code only carries strings around, and none of it matches how the file helpers report problems: they throw `Failure` with a number and a description. The lock file is being moved to that style as well. `makePrivateFolder` and a `take` that returns bool both throw `Failure(PathFileAccess, …)`, so this file has to follow.

I plan a small file-local `inTheWay` that throws `Failure(FailureNumber::PathFileAccess, …)`. The checks become `refuseTooLongForASocket` and `refuseSquatter`, and they throw instead of returning text. I could let the failures travel up to `claim`'s caller, but an obstacle here must never stop a start. Each step therefore runs inside one member, `noteWhatIsInTheWay`. It catches the `Failure`, adds its description to a member `m_inTheWay`, and returns false. `sayWhatIsInTheWay` then prints the single line, with `product::Name` as the prefix. `claim` clears the list at the top of each pass, just as it used to make a fresh `trouble` list. I rename the folder variables to `places` to match the lock side. Also, `shown` now comes from the shared text helpers instead of a local `QDir::toNativeSeparators` call.

The three-way answer reduces to a bool plus an exception, and I need to keep the refusal case right. In `claim` I start with `answered = true` and assign the result of `reachRunningCopy` inside the lambda. If a squatter or a peer of another user makes it throw, the assignment never happens, so `claim` still returns false. That matches the old `Refused != None` branch. Only a timed-out connection returns false and leads to another try. In the lock loop, a throw from any of the three steps means "try the next place". `take` returning false means another copy holds the lock there, so I return that place. When it returns true, I keep the existing check of later places, and the note "the lock and the socket are in … instead" is added only when something earlier was in the way.

`listenForLaterCopies` needs care when `listen` fails. I have to build the message from `m_server->errorString()` first, then delete the server, null the pointer, and only then throw. Otherwise I would leak it or read a dead object. The probe case should throw before the `unlink`, so a socket that something answers on is never removed. The wording of these messages stays the same apart from the native-separator helper; they still name Zandrel in their text.

`SingleInstance` will also derive from the platform one-copy interface, so `claim`, `release` and `activateRunningCopy` become overrides. The header loses the `Answer` enum and gains the three new members. The numbers 1024 and 2000 become named constants with the same values, `MaxTitleBytes` and `HandOverWriteMilliseconds`, so the read limit and the hand-over waits are unchanged.

Tests should cover the following. A socket owned by another user, or a file sitting where the socket belongs, still makes `claim` return false with one warning line. A first place that is unusable, such as one that is open to other users, leads to the lock being taken in a later place and the "instead" note. A failed `listen` still lets the copy run and leaves no server object behind. The warning line starts with the product name. And when nothing is in the way, nothing is printed.